The end-to-end tests for a missing or empty LOCALAPPDATA only check that backups stop and that the real configuration folder survives. A path built from an empty value starts with a backslash, which is rooted on the program's current drive. Today that drive is wherever the harness happens to run, so nothing checks that fhswitch -D leaves such a folder alone. Under Wine, the empty-string case may also reach the program as "unset" rather than "empty". Both cases should run fhswitch on a known, controlled drive, give it the intended value, and prove that nothing there is deleted.

`Spawn` starts every child with `posix_spawnp` in the harness's own working directory. For fhswitch, that directory decides what "the current drive" means. A path like "\Microsoft\Windows\FileHistory\Configuration" is what you get by appending the subdirectory to an empty LOCALAPPDATA, and it is resolved against that drive. So the `NoLocalAppData` test cannot plant a decoy there today, and it cannot check that the decoy survives.

I'll give `Spawn` an optional working directory, defaulting to empty so other callers keep their behaviour, and apply it with `posix_spawn_file_actions_addchdir_np`. That call is a glibc extension, so the build probably needs a new enough libc; I should check the minimum we support. `Face` gets a `driveRoot`. On the Wine face it is prefix + "/drive_c", because the program lives on C:, and running there makes C: current. On the simulation face it is work + "/drive", created up front. I expect the simulation resolves a rooted path against its working directory, but I still need to confirm that in the simulator. `RunFhswitch` and `RunFhswitchOnTerminal` both pass the face's `driveRoot`. For the terminal variant the working directory belongs to `script`, and I expect the shell it starts to inherit it.

Changing the working directory has a knock-on effect on `FHSWITCH_SIM_TRACE`. It is currently a raw Linux path. Under Wine that probably only worked because the Unix root was the current drive, so "/…" landed on Z:. With C: current, the same string would point into drive_c. So I'll pass it through `ProgramPath`, which already converts a Linux path into the form the program uses. I should check that `ProgramPath` is declared before `RunFhswitch` uses it.

The second gap is Wine's LOCALAPPDATA. `SetLocalAppData` writes only the registry on Wine and leaves `face.environment` alone. But an empty value in "HKCU\Volatile Environment" seems to leave the variable unset unless the Unix environment also carries it. So the `std::string()` parameter probably tests the same thing as `std::nullopt`. I'll set `face.environment["LOCALAPPDATA"]` for both faces and keep the registry write on Wine. Then the empty case arrives as empty, and nullopt presumably removes any inherited value through the environment merge. I'll also update the comment on `SetWineLocalAppData` to describe this. The alternative, special-casing Wine in the test, would hide the behaviour instead of arranging it.

For the test, `StopsBackupsAndDeletesNothing` will write a Config1.xml under driveRoot + `kSubdirectory` and run -D. It will then expect that file to remain, alongside the existing checks on the real configuration directory and the pipe trace. Both parameters share the drive root within a run, so the test first removes driveRoot + "/Microsoft" to start clean rather than trusting leftovers. On Wine the drive root is a real C:, so I should make sure nothing else in the suite expects a Microsoft folder at its top.

The new test should establish three things. With LOCALAPPDATA unset or empty, nothing under the current drive's root-level configuration path is deleted. The empty-string case is really exercised as empty on both faces. The trace still lands where the harness reads it now that the child runs elsewhere. If a search there ever happened, the decoy's disappearance would show it directly.